Two test suites each relaunch the test program in a child process, each with its own copy of the start, wait and collect steps. That copy is easy to let drift apart. One shared way to do this is wanted, so that later tests needing their own screen, scale or home can rerun a subset the same way.

Right now both the LaptopScreen test and the SessionTraces test build their own QProcess. Each sets the environment, merges stdout and stderr, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. Each then waits up to 180000 ms and reads the output. The two copies already differ: one checks exitStatus as well as exitCode, and the other asserts only on exitCode. I'll move the launch into a helper in the shared test support file. It will take the environment and a filter string and return a plain struct with started, finished, exitStatus, exitCode and output.

The helper can't contain gtest assertions, because ASSERT only returns from the function it sits in and would not stop the calling test. So it reports results, and each test keeps its own ASSERT and EXPECT checks and failure messages. If the child never starts, finished must stay false and not hang. The struct defaults, exitCode -1 and NormalExit, never matter, because the helper always sets both from the child, even when it never starts. The header needs QProcess and QProcessEnvironment, and the source needs QCoreApplication.